Page and image downloads can fail on slow servers even though the body keeps arriving, because a single time limit covers the whole exchange, so time spent waiting for headers is taken from the body read. Once the headers are in, these downloads should get a fresh full time limit for the body, and a test should prove this works.

The file I'm changing is the test helper header. Today it holds only a Gate that keeps server handlers waiting until the test ends, and a scratch folder. To check that the body read restarts its limit, a test needs a server that is slow in both phases: it holds the headers back, then sends part of the body, pauses, and sends the rest. So I'm adding a helper that registers a GET handler on an httplib::Server. The handler sleeps for head_delay, then uses a chunked content provider to write the first half of the body at once, sleep for body_delay, write the second half and call done. It stops early if the sink reports a failed write, which lets the handler exit when the client aborts. The helper needs httplib.h and thread.

Each delay alone should fit inside the limit while their sum goes past it. With body_limit_restarts the download should then succeed, and without it the request should time out. The margins must be wide, because the progress check only runs about once a second when the transfer is idle, and twice the limit is the hard ceiling on the whole exchange.